Counting rows for a folded, indexed find on a server database with a limit is slower than it needs to be. Today every such count merges the matches from all five folded indexes and removes records found twice, even when one column alone already has enough matches to reach the limit. Typing a common string into the find box can therefore make the capped row count noticeably sluggish. The count should come back as soon as any single index reaches the limit, and give exactly the same capped number as now in every case.

Right now `RecordTable::countRows` picks one statement and runs it. Without a limit, or when `indexedFind` says no, it counts straight from `recordTable(d) + whereClause(filter)`, wrapping that in a `LIMIT` subquery when a limit is given. With a limit and an indexed find, it instead counts rows from `foundIds(filter, limit)`. That text is one branch per entry of `find::kColumns`, each ordered by its folded column and cut at `limit`, joined with `UNION` so that a record matched by two columns is counted once. The outer query then counts at most `limit` rows of that union.

The expensive part is the `UNION`. The server has to read up to `limit` IDs from each index and remove duplicates before it can count anything. When a search term is common, one column often already has `limit` matches. In that case the answer is plainly `limit`, and the merge and de-duplication buy nothing.

So I want two steps. First, one cheap query counts each index's branch separately and takes `GREATEST` of the five counts. Each branch is already capped at `limit`, so if the greatest reaches `limit`, that value is the answer. Only when every index falls short do I run the existing union count. The union step's result is still correct then, because duplicates across columns can only bring the total down, never up. I considered changing the union into something like `UNION ALL` with an early stop, but that would count records found by two columns twice. The per-index maximum is a lower bound that can never over-count, and that is why it can settle the answer alone.

To build the single-index branch I split the loop body of `foundIds` into its own method, `foundIdsOf(filter, limit, column)`. With a `limit` above 0 it returns one parenthesised, ordered, limited branch. `foundIds` then just joins those branches, with its joiner unchanged. The header needs the new declaration next to `foundIds`. Because `countRows` now runs up to two statements, I move the prepare, `bindFilter`, exec, error-recording and `value(0)` steps into a local lambda. Each statement then gets the same handling and sets `lastReadError_` on failure. If the first query fails I return its `nullopt` right away rather than trying the second. The non-indexed path and the no-limit path go through the same lambda and keep their current SQL.

Some things still need a look. `GREATEST` is fine here only because `indexedFind` already requires `connection_.isServer()`, but I should confirm that every server dialect we support has it. I also need to check that `bindFilter` binds correctly when the filter's terms appear five times inside the `GREATEST` statement. That is probably fine, since the union text already repeats them the same way.

Tests should cover several cases. A term that one column matches at least `limit` times should count exactly `limit`. A term whose matches are spread across columns, with some records matched by more than one column and no column reaching `limit`, should count each record once. Totals just below and exactly at `limit` need checking. A query error in either step should leave `lastReadError_` set and return nothing. Non-server or non-indexed filters should give the same counts as before.